When the emulator is started with announcing on and the announcement fails, it only prints that it "could not announce" the device to port searches. It gives no reason. The user needs to know why the announcement did not happen to fix the setup, so the warning should say the cause.

Right now `EmulatorServer::start()` sets `announcement_` from `AnnounceEmulator(devicePath_)` when `options_.announce` is set. A failed announcement is not treated as a failure of `start()`, and `announcement()` simply stays empty. `Serve` can see only that emptiness, so its warning has no cause to report. The reason exists only inside `AnnounceEmulator` and is lost. I don't want to make a failed announcement fail `start()` or put it into `error()`. The header comment treats it as no failure, and `error()` is about the device. Instead I'll keep the reason in a separate `notAnnouncedBecause_` string, filled through an out-parameter of `AnnounceEmulator`, and expose it through a getter next to `announcement()`. The header comment should say where the reason ends up.

`AnnounceEmulator` needs the extra pointer parameter, and each of its failure paths must write a reason. Its other callers probably need a look. When announcing is off or succeeds, the string stays empty. A test should announce to a place that cannot be written, then check that `announcement()` is empty and `notAnnouncedBecause()` is not. It should also check that the stderr warning from `Serve` contains that reason.